Pressing Enter on a focused push button in a form window activates the button as soon as the key goes down. If that button hides the window or opens another one, the key release lands on the next window. A screen reader then treats that window as already announced and stays silent. Enter should behave like Space on every desktop: the button shows as down while the key is held and is activated once, when the key is released. The release should reach the window that received the press.

At present, FormWindow::eventFilter handles KeyPress but not KeyRelease. When the watched object is a QPushButton and isEnter(key) holds, it calls button->click() unless the press is an auto-repeat, and it swallows the event. The click fires on press. Whatever the button does, such as hiding this window or raising another, therefore happens before the key comes up. The release then goes to the newly active window, and a screen reader takes it for a window it has already announced. I want press and release to be handled together. On a non-repeated press I set the button down. On the release, only if the button is still down, I set it back up and click. Auto-repeats are swallowed in both directions. Checking isDown matters: a release with no matching press, for example one whose press went to another widget, must not click anything.

To do this I widen the first condition to cover KeyRelease. The menu bar and QMenu handling stays under its own KeyPress-only check, so it keeps seeing presses as before. A test should check three things. The button does not click on press and does click once on release. Held repeats produce no extra clicks. A stray release with no press does nothing.